The shell suites now run the program with link timings that wait a long time for replies, so a simulator starved of CPU is not dropped. The soak suite, though, injects faults that silence the device on purpose. Under the patient default its runs would stall for a long time. The soak needs the link to give up quickly, and it needs to keep compiling now that waiting for quiet reports a detailed result.

The soak fixture derives from ShellOnDevice. ShellOnDevice's SetUp now assigns GetLinkTimings() from a virtual Timings(). That defaults to PatientLinkTimings, which sets reply limits and step budgets to 60000 ms. Because the soak's faults make the device fall silent, every injected silence would be waited out at that length. So I override Timings() in the soak fixture to return ShrunkLinkTimings. The override is better than resetting GetLinkTimings after the base SetUp: the rig and the base SetUp both assign timings, and a later reset would come after the link has already started going online.

The second thing is the session's waitUntilQuiet hook. It is a callable returning bool, but WaitUntilQuiet now returns testing::AssertionResult. That type converts to bool only explicitly, so the lambda needs a static_cast<bool> to keep the hook's signature. The failure message is dropped there, which is acceptable because the soak judges quietness only as a yes or no. A soak run should show the link dropping promptly under its faults rather than hanging.